When the vault server is running, the operator sees nothing about the requests it handles. There is no record of who connected, which endpoint they hit, what HTTP status came back, or what auth outcome the reply carried. That makes it hard to diagnose failing clients or notice unusual traffic.

The serve command should print one line per request to its normal output. Each line should give the peer, method, path, status, the reply's auth code, and the request and reply sizes. It must never print request or reply bodies, because every request carries the user's credentials.

Today the server's request handler passes each request to the vault service, copies the reply's httpStatus and body into the response, and returns. The error handler fills in a fixed {"auth":"6"} body. Nothing is emitted per request. httplib already offers a logger hook that runs with both the request and the finished response. I'll use that hook rather than logging inside the handler, so error-handler replies get logged too. The server class should not know where lines go, so it takes a string callback. That callback has to be set before Bind(), because Bind is where the logger gets installed. Serve writes to its output stream under a mutex, since httplib handles requests on several threads and lines must not interleave.

The auth value is not a separate field. I pull it from the reply body only when the body begins with {"auth":" and a closing quote follows within four characters. Otherwise I log "-". That avoids parsing JSON and never copies more of the body than that short code.

The path is client-controlled, so I cap it at 120 characters and turn anything outside printable non-space ASCII into '?'. That way a request cannot inject newlines or split fields. The only sizes logged are body lengths.

I'll make the line builder a static function so a test can check it directly without a TLS server. The test should pin the exact field order and spacing, and the "-" fallback for a non-matching body, a missing quote and an overlong code. It should also cover control characters and spaces becoming '?', truncation at 120, and the in/out byte counts.